When a window is waiting for a stepped resize or move to be acknowledged, reports that don't match the requested step get silently ignored. Debugging placement problems is hard because the logs show nothing about these intermediate reports. We want each ignored report logged under the placement category.

In the AwaitStep state, the handler checks two things. First, it uses grantedAs to check that the device size matches stepRect_.size(). Second, when stepMoves_ is set, it checks that clientPlace() equals stepRect_.topLeft(). If either check fails, the handler returns early and writes nothing. Once the step is answered, it logs "step answered" through qCDebug(lcPlace) and moves on to Verify. So a window that never answers the step, or answers with the wrong geometry, leaves no trace in the log. That is exactly the case where we need one.

The fix is a qCDebug(lcPlace) call just before the early return. It will print the window's objectName and the raw device size, labelled as device pixels so nobody mistakes it for the logical `reported` value. That means the single-statement if needs braces. I'll keep lcPlace rather than add a new category, so the new line appears alongside the existing placement messages. Control flow stays the same: the handler still returns, and the transition to Verify with ask(wanted) is unaffected. A test only needs to confirm that behaviour is unchanged and, optionally, that the message shows up under lcPlace.